Every widget benchmark program repeats the same startup code in its main: it picks the offscreen Qt platform when none is set, creates the application, optionally initializes the desktop, then runs Google Benchmark. These copies should share one common entry point so they cannot drift apart.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It then builds a QApplication, and in the folder tree and file list benchmarks it calls InitializeDesktop. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The camera-folder benchmark does the same except for the desktop step. So the only real difference between the copies is whether the desktop gets initialized. I am turning that into a boolean argument of a shared RunWidgetBenchmarks(argc, argv, bool). I prefer this to a macro or to linking a common main, because each file keeps its own main and the one variation is visible at the call site.

The new WidgetBenchmarkMain.h replaces the Application.h include here. It probably needs to bring in QApplication and InitializeDesktop itself, which lets the camera file drop its QApplication include. The helper has to keep the existing behaviour: an explicitly set platform is still respected, the QApplication lives until the benchmarks finish, and the program returns 0. Any other benchmark targets with the same boilerplate still need a look. A simple check is that every benchmark binary still runs headless and reports the same benchmark names.